Adding a reservation from the reservation-add page is slower than it needs to be, and the result page does not reliably show the new reservation. After the add, the page's view of the list has to be loaded again. On servers where checking the reservation list means walking it entry by entry, every add pays for that walk first.

After a page's add, the shown list should hold the new reservation with its server id. It should also carry the server's current clash verdicts on every reservation. Two pages adding the same programme at once must still not reserve it twice.

Today a page's add goes through the same path as a bulk add. `AddToServer` calls `SrvEnumReservedPrograms` in the sender's turn to see what is already reserved. It then sends the rows with `SrvAddReservations` and calls `ReserveListChanged()`, so the kept list is only correct after the next full load. The page then has nothing current to show, neither the new reservation's id nor whether the add pushed some other reservation out. Where the server only has the older command set, the look before the add is a walk of every reservation, which costs a lot for a single programme.

I want a separate page entry point, `AddPageReservation`, that returns the outcome together with the patched kept list. In server mode, once the add succeeds, I read the server's whole list back through a new `ServerReservations()`. That read gives me the new row with its real id, so I can put `ServerReserveEntry(row)` in place of a line entry without an id. It also gives the verdicts for every reservation, which go in through `TakeServerVerdicts`. An add can change another reservation's verdict, so re-reading one reservation by id would not do. The toggle page needs the same full read-back for the same reason. `FindServerReservation` can reuse `ServerReservations()`.

The look before the add can be skipped only when the kept list is known to be complete. Where `SrvListLookWalks()` is true, I answer from `ReserveListKept()`, but only if its load began after the last add this program sent that the kept list does not show. I keep that moment as a steady-clock count in an atomic. Bulk adds pass `shown = false` to `TurnsOf`, which records the moment when anything was sent and the result was not "unreachable". It records it before `sender.Done` lets the programmes go, so an add that was waiting for the turn sees it. A page add whose outcome is `kFailed` also records it, because the server may have accepted the add and only the answer was lost. If the kept list is missing, not yet loaded, or older than that moment, I fall back to asking the server. If that look fails, it ends the add with `kUnreachable` or `kFailed`, as in `AddToServer`.

There are edge cases. If the read-back fails, or does not contain the programme, I still patch with the line's own entry under `kReserveIdNotKnown`, and add verdicts only when I have them. A non-added, non-failed outcome just marks the list changed. Text-file mode adds to Program.txt as before and patches in the line's entry, since that recorder has no ids.

Concurrency relies on the programme staying held from the look until the patch, so that a second page's add waits and then finds the programme in the kept list. I need to confirm that `AddSender` keeps the programme held for as long as the object lives, and not only until `Done`. Otherwise the second look could run before `ShowPageAdd` has patched the list.

Alongside this, the header gains `PageAdd` and `ServerReservations`, and the list module gains `ReserveListKept` with its `readAt`. The add page switches from `AddNewReservation` to the new call and drops its own `kServerWaitMs` and `SrvGetReservation` use. Tests should pin down several things. `TakeServerVerdicts` sets verdicts on id'd reservations, leaves recording failures alone, and gives the same result when run twice. The kept list is bypassed while an unshown add is newer than its load. A second add of the same programme reports "already reserved".